The command-request parser in this file still has a one-line helper whose only job is to pass through the JSON value's own type name. It adds indirection and nothing else. Drop it so the error messages read the type name directly. The message wording must stay exactly as it is now.

Inside the anonymous namespace, TypeName just returns value.type_name(). ParseCommandRequest calls it in two places. One is when the parameters payload is not an object, giving "the payload is a JSON … , not an object of parameters". The other is when an input has no number text, giving "…: a number is needed, not a JSON …". The wrapper does no mapping or formatting of its own, so it only makes readers go find its definition. I am deleting it and calling type_name() at both places: parameters.type_name() wrapped in std::string for the first message, and found->type_name() added onto the existing std::string for the second. NumberText stays as it is.

The output text does not change, so no behavior should move. I still need to search the rest of the file and the project for other uses of TypeName before deleting it. Since it sits in an anonymous namespace, other files probably cannot depend on it. The existing tests that check both error strings, for a non-object payload and for a non-numeric input, should keep passing without any edits.